Only the File and Edit menus in the main menu bar can be opened from the keyboard with an Alt mnemonic. View, Data, Calculate, Documentation and Help have no accelerator, so keyboard users have to reach them with the mouse or by arrowing across the bar. Every top-level menu should have a unique Alt mnemonic, and the captions should look the same as now apart from the underline.

Each top-level menu is created through BuildMenu with an object name, a caption and a table index. The File and Edit captions carry an ampersand ("&File", "&Edit"), but View, Data, Calculate, Documentation and Help are plain strings, so they get no mnemonic. Adding the ampersand inside each caption string is the simplest fix and matches how File and Edit already work. It keeps the object names such as "RunMenu" and the index ordering unchanged. Generating mnemonics automatically would be more work and would make the letters less predictable.

The edge case is collisions. F, E, V, D, C and H are all distinct, but Documentation would clash with Data on D. I am giving it "D&ocumentation" so its Alt key is O, which nothing else at the top level uses. I still need to check that no other top-level widget already binds Alt+O. The existing test bar_has_seven_menus_in_order compares the exact caption strings, so its expected list has to change to the new ampersand forms. That keeps the chosen mnemonics pinned, along with the menu names and child counts the test already checks.